When a slip has been handed to the print server and the server never answers, the run's account records it as not printed. That is often wrong: the job may already be on paper. An operator who trusts the account and prints such a slip again can end up with duplicates. The account needs to say plainly that the print server went quiet and the slip may have printed. The message after the run should list these slips apart from the rest, and say what to check before printing them again.

Right now a slip in the account gets one of five fates: printing, printed, refused, cut or not-printed. In `endSlip`, the run writes "printing" before the print and then either "printed" or "not-printed", depending only on whether `print()` succeeded. When a request to the server goes out and no answer comes back, and the queue can't be asked whether it holds the job, we really don't know what happened. Calling that not-printed misleads whoever reads the account. I'm adding a sixth fate with the word "may-have-printed". It goes through `fateWord` and `fateOf` so it survives the round trip through the account text. The run side picks it when the print failed but the builder reports the job may have printed.

I could instead reuse "printing" as the last word for such a slip, since the account already treats a lingering "printing" as possibly on paper. But that would blur a slip cut off mid-run with one whose server went silent, and the message couldn't say what to look at. A distinct fate lets the summary count the slip in `anythingPrinted`. It also lets the summary name these slips apart in `notPrintedWords`, and soften the headline when nothing left is known not to have printed.

In this test file, the round-trip fixture needs a file whose second slip goes from printing to may-have-printed. Its counted value rises to 2, and the expected account text gains both lines. Reading it back should show two slips for that file, with the later line winning, so the second slip's fate is MayHavePrinted. That pins down both parsing of the new word and the last-fate-wins behaviour.